The paged ten-thousand-item list benchmark reports its comparison with a plain QTreeWidget differently from the other paired benchmarks. It averages five runs into its own counters and divides the totals, so one stall in either run can skew the ratio. Its run count is also set on its own. It should report the same way as the other Vantrel-versus-plain-Qt benchmarks and run the same number of passes, so the results can be read and compared side by side. This benchmark has no target; it only shows the ratio.

Today TenThousandItemsInPages sums the microseconds of runItemList and runTreeWidget over the loop. After the loop it sets "vantrel_us" and "raw_us" to the means and "ratio" to listTotal over rawTotal. It does this only when iterations exist and rawTotal is positive. The benchmark is registered with its own Runs = 5. The other paired benchmarks are being moved onto a shared ratio reporter in benchratio.h. That reporter is probably built on the median of the per-iteration ratios, as one of the other files' comments states. Left alone, this file would be the odd one out in both its output and its pass count.

So I replace the running totals with a BenchRatio named "TenThousandItemsInPages", compared against "a plain QTreeWidget", using BenchRatio::AtMost. I pass no limit. The code window benchmark passes 3 where it has a target, so leaving the number out here is probably how "no target" is expressed. I still need to confirm that in the header. I update the header comment to say the ratio is only shown. Each iteration feeds the pair to the reporter, and report(state) emits the counters. Registration uses BenchRatio::Passes instead of the local constant, which I delete.

One detail is units. The other callers pass milliseconds, so I divide both values by 1000 to stay consistent. The per-iteration manual time stays on the list's time alone, as it already is. The skip on missing rows still breaks out of the loop before adding anything. A check should pin down that the reported ratio is the shared one and has no target, and that a skipped run leaves no misleading counters.